The PHP servers the panel starts read the interpreter's distribution ini directory directly. So when the distribution ships Xdebug enabled, both the site server and the phpMyAdmin server always load it and pay its cost, and there is no way to switch step debugging on or off. What I want: Xdebug stays out of both servers by default. When debugging is switched on, only the site server loads it, set up for step debugging triggered per request and connecting to an editor on this machine on port 9003. phpMyAdmin never loads it.

Today `phpIniScanDirValue` builds `PHP_INI_SCAN_DIR` with an empty first element and then the panel's common directory and the server's own directory. That empty element makes PHP also scan the interpreter's compiled-in distribution directory. Whatever the distribution enables there, Xdebug included, lands in both servers. `writePhpServerIniFiles(runtime)` only writes the panel's own files, and `phpServerEnvironment` has no way to change that scan path.

My plan is a mirror: a runtime directory holding symlinks to every file in the distribution's ini directory except Xdebug's. The scan path puts that mirror first instead of the empty element. When debugging is on, the site server also gets an xdebug.ini in its own directory. An alternative would be to edit or copy the distribution files, but copies go stale when the distribution updates. Symlinks follow the real files and need nothing but a name filter.

To find the directory, I'll read the `ini-scan-dir` file in the directory above the interpreter's. If it names several directories or one that no longer exists, I return empty and the servers fall back to reading the distribution directory unmirrored. That is why `phpServerEnvironment` needs a `mirrored` flag. The write function takes an options struct carrying the directory and the debugging switch.

The mirror has edge cases because both servers may be running while it is refreshed. A link that should stay must not be deleted and recreated, since the other server may be reading it at that moment; it stays untouched, with the same inode. A link whose target has left the distribution gets removed. A new file gets a link. Xdebug's file, 20-xdebug.ini here, is never linked.

Tests have to change in several places. The guard-file test gains a block that builds a fake distribution with 10-opcache.ini, 20-xdebug.ini and 20-zip.ini. It checks three things:
- the mirror lists only the opcache and zip entries, and the zip entry's symlink target is the distribution file;
- after 10-opcache.ini is deleted and the files are written again, only 20-zip.ini remains;
- its lstat inode is unchanged.

`serverReadsItsDirectories` gets debugging and expected-debugger columns and uses the real interpreter's distribution directory. It fails loudly if none is found. The PHP snippet appends a `#` section reporting Xdebug's mode, trigger, host and port, or "no xdebug". Site with debugging should read "debug,develop trigger 127.0.0.1:9003". The other three rows should read "no xdebug". The output is truncated at the last `#` so the existing comparisons still apply.

The other callers of `phpServerEnvironment` gain the new argument. The worker-count check passes true. The phpMyAdmin serve test passes false, which should keep that scan path as it was before. Beyond this file, the CLI probably needs a `debug on/off` command that rewrites the files and restarts the site server, and an end-to-end test that opens a DBGp session. Both still need wiring and a look.